The run loop only builds on x86-64. It includes the SSE2 header and calls its square-root intrinsic, so arm64, POWER and z machines cannot compile it. The same loop should build and run on all of them and give results that match x86-64 to the bit. That is the project's promise that a run gives the same numbers on every machine. A fixed grid of runs, hashed and compared against a digest made on x86-64, should hold on each architecture and each path.

Today the four lanes are two two-lane halves, lo and hi. Most of the arithmetic already uses the compiler's vector extensions: plain operators on Half, plus __builtin_shufflevector in helpers such as column2. The only x86-specific parts are the emmintrin.h include and _mm_sqrt_pd. That intrinsic is used in vsqrt and three times in sqrtBoth, where two operations' lane 2 values share one register. Those roots are the one thing keeping the file off other architectures.

I'll replace the intrinsic with a small sqrt2 helper that takes __builtin_sqrt of each element and rebuilds a Half. That uses only the vector extensions, whose + - * / and square root are the correctly rounded IEEE operations on every target, so the bits cannot drift. I could keep the intrinsic behind an x86 #ifdef and write separate NEON and VSX versions, but that means a branch per architecture, each needing its own check. The compiler should fold the two scalar roots into one sqrtpd, fsqrt .2d or xvsqrtdp. On z without the vector facility it may emit pairs of scalar roots, which is still exact. The padding +0 in the shared lane-2 register stays harmless, because the root of +0 is +0. Division already goes through the / operator, so divideBoth probably needs no change, though I should confirm that it uses no intrinsic.

A test should hash the results of a grid of runs against a digest made on x86-64. The grid covers every scheme, ordinary starts and degenerate ones such as coincident planets and massless or negative masses. The test should run every supported path. The hash must be independent of byte order and must treat every NaN as one value, because a NaN's sign and payload are not fixed by IEEE.